When the catalog is refreshed, each recording's activity is measured only from its frame sizes. That estimate can be wrong for recordings whose frame sizes don't track real motion. Activity should also be checked against the decoded pictures. When that picture check cannot run for a recording, it should still be catalogued, and the user should see a message saying its activity came from the frame sizes alone.

Right now indexOne builds the catalog key and passes krv_measure_activity(index) straight into vedra::catalogEntryOf. So the entry's activity is whatever the frame-size heuristic says. I want to keep that measurement in a local KrvActivity and let a picture-based pass refine it. That pass is confirmWithPictures from the motion helper, given the path and index.timeline.originMs, and it reports whether it actually ran. If the decode pass fails, I don't want to drop the recording. It should still be Indexed with the frame-size activity, and r.message gets a note explaining why. indexOne runs on worker threads, so I store the note on the record rather than reporting it from there.

The store loop after the join currently checks state and Store in one condition. I'm restructuring it to skip non-Indexed records early, report any non-empty message with the path prefixed, then store. I should check that message is empty for freshly indexed records and isn't reused by earlier failure paths in indexOne, because those return before this point. A test should pin that an undecodable recording is still stored and produces exactly that note. It should also check that a decodable one produces no report.